Pressing F1 or choosing Help can open a garbage page. When the data folder has been copied from an earlier installation, it carries that installation's binary help file, and the viewer renders it as unreadable text. A file with the help name but in other letter case is not found at all. Help should find the help file in any letter case and show it only when it is real HTML help. Otherwise it should show the program's own supplied help, or nothing, never garbage.

Right now `show` builds a QFileInfo from the requested file and checks only that the path is non-empty, is a regular file and is readable. If so, it points the QTextBrowser at it as an HTML resource. Nothing looks at the contents, so an old binary help file or some unrelated text file in the data folder gets displayed as if it were ours. The lookup is also exact-case, so "Employee.Hlp" on a case-sensitive file system is missed.

I'll put the decision in a small helper ahead of the viewer. It resolves the name with `findInAnyCase` from the installation code and sniffs the first 4096 bytes. Any NUL byte means binary and rejects the file. After stripping a UTF-8 BOM and whitespace and lowercasing, the head must start with "<!doctype html" or "<html". Sniffing content is better than trusting the extension because the old files share the same name. If the found file fails the check, I fall back to `state().applicationFile`, also resolved in any case and checked the same way. If neither passes, `show` returns false as before. There are edge cases to cover: an empty or missing own-help path, and a fallback that is itself missing.

Separately, HelpStart should point the application help file at the supplied-files folder, falling back to the program folder. The existing test asserting the program-dir path must change. Tests should pin these cases: a mixed-case BOM-prefixed HTML file is shown from the data folder. A lowercase binary file and a plain-text file both fall back to the own help. With a binary file and an empty or missing own help, no viewer appears and no message box shows.